The login tests bound each run of the node program with a fixed 40-second limit. Other tests use other fixed limits, such as 20, 30 or 60 seconds. On a slow or loaded machine these limits can fail tests even though nothing is wrong. All these event waits should share one generous limit, defined in a single place.

Today the Login fixture's start() runs `node_program login` inside std::async with run_program(args, env_, 40s). The TLS case TheGivenCaFileIsTrustedForEnrolmentAndCheck passes its own 40s to run_program. Elsewhere the run tests wait 20s or 30s, and the fake-server helpers use 60s or 30s. Each number is a guess about how slow a machine can be. A limit that is too tight breaks the test on a busy host, and the mismatched values hide which limit was meant.

I'll switch these calls to the shared velmora::testing::kEventWait from support/patience.h and include that header here. I won't raise each literal on its own, because the values would drift apart again. The limit only caps a hang. A healthy run still ends as soon as the program exits, so a larger value costs nothing on success. The test bodies and what they check stay the same. What I need to confirm is that they still pass and that a stuck child still fails within kEventWait rather than blocking forever.